The looping sea sound plays as one steady wash rather than as separate waves. The far surf is a constant deep rumble, and the washes alternate strong and weak and trail off so slowly that they run into one another. The rumble also carries a lot of very low energy, which booms on large speakers.

I want the sea to breathe: each wave should be heard arriving and then falling away before the next one comes, with a clearly wide loudness range across the loop. Almost nothing should sit in the lowest bass, so the sound stays clean on good speakers.

Today the far surf is white noise passed through two low-passes, at 180 and 320 Hz. It is scaled by 2.2 and by `Swell(n)`, which is 1 plus two slow sines of 3 and 5 cycles per loop, so it only moves between roughly 0.55 and 1.45. That swell has nothing to do with when the waves break. The washes have levels of 1.00, 0.45, 0.90, 0.50 and 0.80. Their fall times run from 1.6 up to 2.9 seconds, while they start only about three seconds apart. Together this gives a constant bed with the washes smeared across it, and that is the "steady wash" complaint. The bass problem comes from the low-passes. A low-pass on noise keeps everything down to DC, and the wash bodies, low-passed with a corner that sinks to 250 Hz, do the same.

For the bass I want a real high-pass. The file already has `LowPass` and `Minus`, and the input minus its own low-pass is a one-pole high-pass. Running that twice gives 12 dB per octave, which is steep enough without adding a biquad or any new filter machinery. It also inherits whatever `LowPass` does about wrapping round the loop, so the seam should stay clean. I still want to confirm that `LowPass` really treats the signal as circular. I'll set the corner at 70 Hz on the surf and 55 Hz on the wash bodies. The wash bodies carry the impact of each wave, so they can keep a little more low end. I'll also move the surf's first low-pass up to 220 Hz so the roar keeps its body once the bottom is cut away.

For the breathing, the surf should follow the waves instead of an unrelated sine. Summing each wash's level times its `WashEnvelope` gives a measure of how much the sea is breaking at any frame. I'll cap that sum at 1 so overlapping tails can't push it past full. The surf then scales as a floor of 0.18 plus 0.82 times that measure, so a faint roar remains between waves instead of dead silence. I'll raise the gain from 2.2 to 2.6 to make up for the energy the high-pass removes. `Swell` then has no remaining use and can go.

The wash table itself needs reshaping. I'll give the five waves levels between 0.86 and 1.00 so none of them is a weak filler. Their falls shorten to 1.0–1.3 seconds and their starts spread a little unevenly, at 0.3, 3.7, 7.0, 10.4 and 13.6, so each wave drops well away before the next one arrives and the rhythm doesn't sound mechanical. The surf measure uses `Since`, which wraps, so a tail near the end of the loop is counted correctly at the start. `WashEnvelope` already forces each wave to zero before it comes round, so the last wave cannot leak into the first.

The embedded movie's MP3 is probably generated from this synthesizer, so that resource needs rebuilding. The existing check that the sound data is whole MP3 frames covering the loop should still hold, but it is worth re-running.

The tests should measure what a listener hears. That means decoding the movie's MP3 the way the player does, for one pass of the loop on both channels. One test takes power in 250 ms windows and requires at least 12 dB between the 10th and 95th percentile levels, the way broadcast loudness range is measured. The other uses a Hann-windowed FFT and requires that under a tenth of the power lies below 60 Hz.